The Sun parameter window is English-only. The window title, the Sun's name, the fixed facts about the Sun and every label and unit in the computed report (date, declination, azimuth, sunrise and sunset, "No rise", the "ZT" suffix and so on) ignore the user's language. With a German translation loaded they should come out in German, in the same layout and fitting the same boxes, and every number should stay where it is. With no translator installed the window must read exactly as it does now, byte for byte. It should behave the same way as the other information windows that are being localised.

Today every visible string in this window is a QStringLiteral. SunFixedData returns twelve fixed facts ("Average distance  149597893 km", "Lumonicity class V", …). FormatSunReport assembles its lines from literals such as "Declination\t%.2f\u00B0" and "Sun time\t\t%1 h %2 min", plus the event texts "No rise", "No set", "No culmination" and "  ZT". The SunWindow constructor passes "Sun parameter" and "Sun" to the ParameterWindowLayout. None of these strings goes through Qt's translation machinery, so an installed translator has nothing to find and nothing to substitute.

I want each user-facing string to pass through a lookup. SunFixedData and FormatSunReport are free functions with no QObject behind them, so tr() is not available there. I'll use QCoreApplication::translate with explicit contexts: "SunData" for the fixed facts and "SunReport" for the report lines. In the constructor I can use tr() for the title. For "Sun" I'll use the "Planet" context, because the body's name is probably already translated there for the planet windows, and one shared entry keeps the translations consistent. Internal identifiers, "SunWindow" and the "pl10" image name, stay literal. The same goes for the "\r\n" line separator.

The placeholders stay inside the translatable text, both the %1/%2/%3 used with .arg() and the printf-style %.2f, %d and %.0f used by Format. The tabs that align the columns also stay inside it. A translator can then reword a label and still decide how it lines up, but the translation has to keep every placeholder in the same order. I'm also writing the degree, middle-dot and cube signs as literal characters instead of \u escapes. That way the source text in the catalogue reads the way it appears on screen. I'll need to make sure the sources are treated as UTF-8 so the lookup key matches what lupdate extracted. The Frame line currently shows the raw frame name via QString::fromLatin1. I'll route it through FrameShown, the shared helper the Moon window is also switching to, so that both windows display the frame the same way. I'll check where that helper is declared, and that this file includes the header.

There are two edge cases. First, when no translator is loaded, translate() returns the source text unchanged. So the English output only stays byte-identical if every source string equals the old literal exactly, including the double space in "Average distance  149597893 km", the trailing spaces in "Spectral class G2 " and the volume line, and the two leading spaces of "  ZT". I'll copy them verbatim. The misspelling "Lumonicity" stays too, since changing the English is not this task. Second, German words tend to be longer. The fixed-data and report boxes have fixed rectangles, so the translations must be chosen so that nothing wraps or gets clipped.

Beyond this file, the Moon window and the ephemeris table get the same treatment so the information windows stay consistent. The German .ts file needs entries for these contexts, and the build must compile it so a test can load it.

The test should install the German translator and build a Sun report, then compare it line by line with the English report. Both must have the same line count and the same sequence of numbers on each line. No English label may survive as a whole word in the German text. Every line in the window's text boxes must fit their width and height without wrapping. The test should then remove the translator and check that the English report matches the previous output exactly.